Who closes the streams after a decrypt or encrypt depends on the outcome. Success closes both, a failed flush leaves both open, and a failed close returns a separate status. Every caller has to branch on the result to avoid leaks or double closes. The stream functions should never close what they are handed, so callers always own and close their own files.

Right now finish() flushes, then closes the output and the input itself. It returns STREAM_OK or STREAM_FAILED_CLOSED, but a flush failure returns STREAM_FAILED with both still open. This fuzz target mirrors that with a three-way switch. It closes the files only on STREAM_FAILED and accepts STREAM_FAILED_CLOSED as a third outcome. The seed builder, the gtest helper and the CLI carry the same split logic. Once finish() stops at the flush and returns STREAM_OK, the callers can close unconditionally. That is simpler than teaching every caller about a third status.

In this harness I check that the status is only STREAM_OK or STREAM_FAILED. I close output and then input every time, and I keep the whole-chunk check (output_size % 16 == 0) for success only. With open_memstream, output_size is only guaranteed to be current after a flush or close. Closing before the size check means the size is read at the right point. The other callers need the same edit, and any remaining uses of STREAM_FAILED_CLOSED still need a look. A test should confirm that both streams are still open after a successful or failed run.